The main window is hard to read in places. Depending on the update type, an option in the highlighted near-black frame or in the plain frame, which shows the window's light background, can have text that barely stands out. The same goes for the status line in some of its colours. Every option needs readable text against whatever sits behind it, in both update types and whether it is enabled or disabled, and so does the status line in each colour it uses.

Separately, adding a new NV section when the saved list has gaps (for example only slots 1, 3 and 5 set) should fill the first empty slot. Sections already stored must stay in their slots.

Two problems share this test file, and I want each one fixed and tested. The first is legibility. Switching between the update types changes which frame is highlighted. The highlighted frame is near-black, while the plain one lets the window's light background through. The options are radio1, radio2, Erase_All_CB, Enable_Reset_CKB and Enable_CheckFW_CKB, and their text colour has to suit whichever frame they sit in. The status line Tips_LB switches between a yellow (0xFFEEEE00), a green (0xFF66FF55) and a red (0xFFEE2200), and all three have to read against its background.

For the model-level test, I click radio2 and then radio1 so both update types are covered. After each click I check every option's contrast against the colour behind it. That colour comes from walking up the parents to the first control whose background alpha byte is non-zero, with white as the fallback. A real check has to find the nearest opaque ancestor, not just read the option's own background, because options are usually transparent. For the text colour I use the enabled colour when the option is enabled and the disabled colour otherwise. The bar is 4.5 for enabled text and 2.5 for disabled text, which is deliberately dimmer but should still be legible. The status colours need 4.0. SCOPED_TRACE carries the radio and option name, so a failure says which combination broke. The ratio itself comes from a shared contrast helper, which the screen-level test in the other test file also needs.

A model check alone can pass while the screen still shows something else. Options without pictures need their mark and text drawn in the resolved colour, where 0 means the manager's default font colour. That is why the GDI painter resolves the colour the same way for the mark and for DrawText. That painter path and the screenshot-based check belong to the same piece of work. The fix itself also still has to be done in the window's colour settings, and I still need to look at which entries those are.

The second problem is NV sections. Today a new section probably goes into slot m_nNvSectionCount + 1. That is fine for a dense list. With a sparse one like NVRESERVE1=a, 3=c, 5=e, the count is 3, so the first add lands in slot 4 and the next one overwrites slot 5. What I want is a scan for the first empty slot from 1 upward, with the count still growing by one for each add. I prefer this to compacting the list on load, because compacting would silently renumber what the user saved.

The limit stays at ten. When all ten slots are taken, the add must be refused, leaving slot 10 as it was and still clearing the edit box. The existing first half of the test already checks this. The renamed test "…InTheFirstFreeSlotUpToTen" says what the new rule is.

The new case starts from a, c and e in slots 1, 3 and 5, then adds efs2, fsg and modemst. It expects a count of 6 and slots 1 to 6 to read a, efs2, c, fsg, e, modemst. That pins both that gaps fill in order and that filled slots keep their sections. Comparing the whole vector makes a misplaced entry show up at once.